Today an allowed download is written straight into the destination file the shell creates for it, so a failed or interrupted download leaves a half-written file under the user's chosen name. Downloads should land under that name only once they have finished successfully.

Right now DownloadAnswer carries only a verdict and a destination. On Allow, the engine writes the bytes straight into that destination, a file created beforehand, and replaces it. If the download then fails, the file the user named already holds partial content. DownloadEnd reports label, url and success but nothing about where the bytes went. I want the engine to write to a separate path, `written`, inside a private folder next to `destination`. `destination` stays an empty placeholder that reserves the name, and the engine moves the written file over it only when the download succeeds. That way a failure leaves no partial file under the chosen name.

I add `written` to both structs, defaulting to empty. DownloadEnd echoes it back, so the end handler knows what to move or clean up without tracking it separately. An empty `written` means none was given. That case still has to be handled, probably by keeping the old direct write or by refusing. The defaulted operator== on DownloadAnswer picks up the new field automatically. The code that builds answers and the code that handles the end event both need updating to create the folder, rename on success and delete on failure. A test should pin down three things: the destination stays empty until success, a failed download leaves `written` behind and does not touch the destination, and DownloadEnd reports the same `written` path that the answer gave.